The plugin UID field is meant to hold at most five hexadecimal digits, but only typing is checked. Pasting, dragging text in, or committing through an input method can put any characters, and more than five, into the field. Keyboard shortcuts such as Ctrl+V can also be caught by the typing check. However text arrives, the field should keep only its hex digits, up to five.

Right now SetUIDKeyPress is the only guard. It takes the first character of the key text, lets backspace and non-printing keys through, blocks anything once the field holds more than four characters, and otherwise blocks non-hex characters. A paste, a drop or an input-method commit never passes through this key filter, so nothing stops them. There is a second problem: on some platforms a Control shortcut carries its letter as text. Ctrl+V then looks like a printable "v" and is blocked as a non-hex character.

I am moving the actual rule into a validator on SetUID, which covers every way text reaches the field. The hex test and the five-digit count go with it, so I drop the local IsHexDigit and compare against the shared kSetUidDigits. The key filter stays for typed characters but ignores shortcuts. I mask off Shift and treat the key as a shortcut when what remains is exactly Control, matching how the line edit itself reads a shortcut. Alt+Control, as with AltGr, still counts as typing. Tests should run each case (typed, pasted, dropped, composed) for hex digits in both cases, rejected characters, digits mixed with other characters where only the digits are kept, the five-digit cap, and a full field. Backspace in a full field must still work.